The lines test that checks settings reads wait for earlier saves is flaky. It assumes the main-thread notice of a finished save is already queued once the save's answer arrives. The worker may post that notice slightly after answering, so running the main loop too early finds nothing and the held commands never run. The test should wait for the notice instead of racing it.

The test's fake MainLoop exposes a post() callback that pushes tasks onto a mutex-guarded deque, and run_pending() drains them. In the settings-read test, I wait on saved->wait(), then immediately check that added has no answer and call main_.run_pending(), expecting every held command to be answered once. The save's answer and the posting of its end to the main thread are separate steps on the worker side, and the answer can come first. If run_pending() runs in that gap, the deque is empty, nothing is released, and the answered(held) == 1 checks fail for no real reason.

I'd rather not sleep or spin-poll. Instead I'll add a std::condition_variable to MainLoop, notify it from post() after releasing the lock, and add a wait_pending(timeout) that waits under the same mutex until tasks_ is non-empty. It returns bool so the test can ASSERT_TRUE on it with the same 20-second bound used elsewhere. The test should still assert answered(added) is 0 both before and after the wait, since getting the post must not release the held commands by itself. Only run_pending() should do that. Doing the notify outside the lock avoids waking the waiter into a held mutex. Checking the predicate also handles a post that lands before the wait starts.